A screen reader or automation tool sees the main panel's symbol-only buttons (plus, minus, the marker and hysteresis buttons, the help and bell buttons, the liter, speed and address buttons, the step-init label) without meaningful names. The read-outs for liter, speed, address, port, baud, version, relay and power are also read without their captions. Give each control a spoken name and tie each read-out to its caption so the panel can be used without sight.

Right now buildKeyboardAccess in TfmMain sets up keyboard handling and ends with a lambda that clicks a button. It gives no accessible names. Many of these controls show only a glyph or a short abbreviation, so assistive technology has nothing useful to announce. The caption labels (laLiter, laSkor, laPort and the rest) sit next to their value widgets, but nothing links the two. The value is therefore read out with no context.

I'll put the spoken names in the ACC_* string constants and apply them in one table of widget and name pairs, since that is shorter than a dozen separate calls. Only the threshold marker, pbPorogMarker, gets an extra description. For the read-outs I'll set each caption label's buddy to its value widget, so the value is announced with its caption, instead of writing a name that duplicates the caption text. The SpeedButton accessible interface in the widgets file falls back to the button text only when accessibleName is empty, so the names set here take priority. That factory is installed from the SpeedButton constructor, so it is in place before these widgets are queried. A test should check that each listed widget reports its expected accessible name, that pbPorogMarker carries the hint, and that each caption's buddy() is the matching value widget.